Cache folders for archives whose names use non-Latin letters come out as runs of underscores, so users cannot tell them apart by name. Each folder should keep the archive's real letters, with "_" for blanks, and be cut to 40 bytes.

Today the cache folder name is built from the archive folder's name by keeping only plain ASCII letters, digits and ".", "_", "-", then adding a dash and a 16-digit hex hash. Anything else becomes "_". In this catalogue test the old regex only accepted those plain characters after "vantorel-test". The test archive's folder probably holds the Cyrillic words Мой архив, which used to turn into underscores. Once the name keeps its UTF-8 letters, that regex no longer matches.

The archive's name is cut to 40 bytes before the hash is added, and the cut falls somewhere later in the name. So I check only a prefix: "vantorel-test_", then Мой, "_", архив, "_". That is 32 bytes, well inside the limit. The exact cut point and the hash suffix are left to the folder-naming test. That test needs cases for three things: a cut that stops before a split multi-byte letter (30 copies of 東 give 13), bytes that are not valid UTF-8 falling back to plain letters, and blanks turning into "_".